A partitioned run ignores the column options that a plain run honours. Lines that fail a threshold still reach the parts. The run loses how many lines the thresholds dropped, so the merged output cannot report it. The note about --columns disagreeing with a table's own columns is also lost. The split should record, alongside its other counts, whether thresholds were given, how many lines they dropped and that note. The merge and the final messages then match what one unsplit run would report. Stats files written by older versions must still load.

Today the split stats file carries header version 3. It holds the table names, the per-table counts, the text-in-value lines, the marks, the unfinished lines and the names' endings, and nothing about column options. `read_split_stats` accepts versions 1, 2 and 3 by their header lines. `combine_split_stats` sums the counts of several splits. `write_split_messages` only forwards to `write_load_messages`. The splitter is going to drop lines that fail a threshold and count them in `counts.filtered`. It will also carry the thresholds flag and the columns warning in `split_stats`. So this file has to persist those three things. Otherwise the parts' runs and the merge see neither the dropped count nor the warning.

I add them at the end of the file, after the trailing newline of the endings section. The line holds the thresholds flag as 0 or 1, the filtered count, then the warning written with `write_counted`, which is probably the length-prefixed form already used for other strings here. Adding at the end, rather than weaving the fields into the per-table lines, keeps every earlier reader path unchanged. Because the layout grows, the header moves to "pairhits-split-stats 4", and the old string stays as a named version-3 constant so that version is still recognised. When reading, v1, v2 and v3 files skip the new section. The fields are reset first (filtered to 0, warning cleared, thresholds false), so an old file reads as "no thresholds, nothing dropped". For version 4 the reader must find the two numbers, the single separating space and then a well-formed counted string. If any of that is missing, the read fails rather than yielding a half-filled struct.

When combining splits, filtered adds up like the other counters. The thresholds flag is an OR, since any split that filtered means thresholds were in force. The warning is taken from the first split that has one. It comes from the same command line, so splits should agree, and repeating it would be noise. Concatenating the warnings is the obvious alternative, but it would print the same note once per split.

`write_split_messages` now prints the columns warning after the load messages, using `write_message` from the fd-write header. It returns true whenever the warning is written, even if the load itself produced no message, since the function's contract is "true if anything was written". The header comment in the stats declaration is updated to mention the note.

Tests should round-trip a version-4 file with thresholds set, a nonzero filtered count and a warning containing spaces. They should check that a version-3 file still loads with filtered 0, thresholds false and an empty warning. A version-4 file truncated after the numbers should fail to read. Combining two splits should sum filtered, OR the flag and keep one copy of the warning. The messages function should emit the warning and return true when the load counts alone would write nothing.